In multi-user mode, every page fetch through the disk page cache asks the table-pages change detection for the session's work table and its state, even when nothing has changed since the previous fetch. This adds avoidable overhead to the hottest path of the cache. Page fetches should reuse that answer while it is still valid, and refresh it as soon as the change detection's state moves on, another session asks, or the manager is replaced. Validity checks must stay as strict as now: a page is trusted only when the session's work table and state match what was recorded for it.

Right now `IsPageTableStateCurrent` and `StampPageTableState` each call `FTablePagesCacheManager->GetWorkTableState(SessionID, table, state)` directly. Both sit on the page fetch path, so a single fetch can ask twice, and every fetch asks again. They also go through `Page.TableStates()`, a `std::map` reference, to look up, write or erase the session's entry. The page class is changing on the other side: the map becomes a short vector of pairs, reached through `FindTableState`, `SetTableState` and `ForgetTableState`. This code has to move to those calls, and the comparison stays the same: assigned, same table ID, same state.

To avoid the repeated questions, I keep the last answer in the cache. I store the session it was for, whether it was trusted, the table, the state, and the manager's generation at the moment of answering. The cached answer is reused only while the session and `FTablePagesCacheManager->Generation()` are unchanged. I have `GetWorkTableState` report the generation through a new out parameter instead of reading `Generation()` after the call. That way the stored generation belongs to the answer itself, and a bump between the two reads cannot leave a stale answer marked current. I cache the untrusted answer as well, since it is equally valid for that generation. I cache only one session's answer and not a per-session table. Fetches tend to come in runs from one session, and the generation check already handles invalidation.

The cached answer has to be dropped whenever it could point at the wrong manager. `SetTablePagesCacheManager` must clear it, and so must `ResetCache`. I am also changing `ResetCache` to go through a common clear of sessions and pages, and `UndoFailedCommit` to drop unused shared copies through a helper rather than `FSharedPages.Delete`. The page list is gaining a pool of spare pages, so freed pages can probably be recycled there instead of destroyed. Both helpers and the manager's `Generation()` still need checking on their side. The manager must bump the generation on every change that affects any session's work table or state, including a lock or unlock.

Tests should cover several cases. With an unchanged generation, repeated fetches by one session make only one call to the manager. A generation bump forces a new answer, and so does switching sessions. A page stamped under one state reads as not current after the state changes. An untrusted answer makes pages untrusted and causes `ForgetTableState` on stamping. Replacing the manager or resetting the cache discards the kept answer.